Every out-of-sight replay of a record still builds a full game first, so it loads the pictures for all the game's screens even though nothing is ever drawn. That cost is paid on every replay. An unseen replay should load only what play itself needs and behave identically otherwise.

Right now Tqz41kRunReplayer::Play builds a Tqz41kMain with the default constructor and then calls PlayUnseen. That constructor loads screen pictures, for example endScreenImage from kEndScreenPicture, before PlayUnseen gets a chance to set unseen, call QuietConsole and call DisableAudio. A flag that is set after construction cannot undo work done during construction. The remedy is to give the game an explicit constructor that takes the unseen level. It sets unseen and unseenLevel in its initialiser list, quiets the console and disables audio, and skips the screen pictures. Making it explicit keeps a Cells value from silently turning into a game. It also removes PlayUnseen's rule that it be called before the first InitialiseObjects.

I still need to check that the default constructor does nothing else that unseen play relies on, apart from loading screen pictures. The replayer call and its comment also have to change: it still loads the player's and the map's pictures. A test should pin down that replay outcomes stay the same and that the unseen game prints nothing and loads no screen picture.